The main window's source file has grown to hold everything: the tray icon's handling, theme changes, session end and power events all sit beside the window procedure. It is hard to read, and hard to test one area on its own. I want each of these handlers to live with the code it belongs to, and the tray's behaviour to stay exactly as it is today.

The main window's file mixes several areas. It holds the session-end state (SessionEndAsked, the shutdown watch timer, what is owed after a cancelled end), EndProgram's tray clean-up, and probably the tray and setting-change handling too. The tray code already has most of what it needs: ShowTrayCount, ForgetTrayCount, NotifyTrayIcon and TrayIconShown. So I am moving the tray's window-side steps next to them. Those steps are putting the icon in, refreshing the count, taking the icon out, restoring from the tray, and the WM_TRAYNOTIFY and TaskbarCreated handlers. The setting-change handler joins ReadThemeSettings and ApplyThemeToAllWindows, and the power broadcast handler joins ReadPowerFacts. The header only needs declarations, so the window procedure can dispatch to them.

One ordering must survive the move. PutIconInTray sets WindowInTray under the count lock before NIM_ADD, and the icon goes in with the count already drawn. Otherwise the counting thread could take the count out of the icon between the two steps. If the shell refuses the icon, the window falls back to minimised and returns false. The TaskbarCreated handler reuses PutIconInTray and shows the window minimised when it fails. A test should check both outcomes: the state after a refused NIM_ADD, and the icon added again after a taskbar restart only while the window is in the tray. The tray file now needs the count and appstate headers, and the theme file the appstate header.